When the game window is shown at 2× or 3×, or full screen, mouse input no longer lines up with the 700 × 450 picture: clicks miss buttons and drags start in the wrong places. Presses should map to the picture's own pixels, and a full-screen window should not be draggable.

Right now ReadCursor takes the client position as the screen cursor minus windowPos. OnMouseDown builds a rect at windowPos sized kWindowWidth by kWindowHeight and tests the screen cursor against it to decide whether a drag starts. That only holds at 1× with the picture at the window's corner. Once the window scales, is centred with black borders, or covers the display, both the client point and the drag test are wrong.

The mapping has to consider the window's view: its scale, the picture's origin, and whether it is full screen, where the display's corner replaces windowPos. I'll keep that view in PointerState. ReadCursor can fill cursorClient through a ClientPoint helper, and OnMouseDown can then test cursorClient against the picture rect at 0,0. That makes windowPos unnecessary in OnMouseDown, so the parameter goes. A full-screen press must not start a drag. Points in the black border can be negative, so the division has to floor and not truncate toward zero. The scale is clamped to at least 1. FollowDrag and PlaceWindow have to map the same way, and the game wrapper must refresh the view before each read. Tests should check clicks at the scaled place of a button at 2× and 3×.